Two problems with how the command-line tool puts its outputs in place. First, when several outputs are committed and one rename fails partway through, the outputs renamed before it stay replaced. The user is left with a mix of new and old files from a run that reported failure. Second, two runs writing the same output file, or into the same `--hulls-dir`, both go ahead and overwrite each other's results.

What is wanted instead:
- A failed commit puts back whatever was in place before: the old file, or no file if there was none.
- A second run on an output already being written fails with "cannot write PATH" and EBUSY until the first run is done.

Today `CreateTemporary` derives its stem from the target, ".convexdecomp-" plus the base name cut to 200 characters. It creates an exclusive temporary beside the target, registers it for signal cleanup and sets its mode. In `Run`, each output's `Commit` is called in turn, devices and FIFOs first, then the renames. On the first error it reports and returns. Any rename that already succeeded stays, and nothing stops another process from doing the same thing to the same paths at the same time.

For concurrent runs I want a marker that disappears with the process, even after SIGKILL. That rules out a separate lock file, which would be left behind. `flock` fits. I take an exclusive lock on the temporary file right after making it. Then, before writing, I look for a lock held elsewhere on the target itself or on any other temporary file with this stem. The name must be the stem plus a point and six characters, and I skip my own temporary. Because each run locks before it looks, two runs starting together cannot both miss each other. At worst both fail.

After the rename, the temporary's inode is the target. I keep a duplicated descriptor, `lockFd`, so the lock lasts until the object is gone, and `Abandon` closes it. `LockedElsewhere` only opens regular files, using `lstat`, `O_NOFOLLOW` and `O_NONBLOCK`, so it never blocks on a FIFO or follows a link. Scanning by stem means two targets alike in their first 200 characters would look like each other's runs. So a longer name gets an FNV-1a hash appended to its stem.

Hull files are many and each has its own temporary, so per-file locking is the wrong grain there. Those files are opened with `holdLock` false, and `Run` instead takes an exclusive `flock` on the folder itself. If that lock is held, the run fails with EBUSY.

For the commit, I am moving the loop into a `CommitOutputs` function, a friend of `cOutputFile`, which also tells the caller which output failed. Devices and FIFOs are written first, as today. The renames then run with signals blocked, so they and any undo are not cut short. Before renaming, I hard-link each existing target to a backup name under the same stem scheme. Where no link can be made, for example on a file system without hard links, that output is moved last with a stable partition, so no later rename can fail and need it back.

On a failure, each completed step is undone:
- a file that did not exist before is unlinked;
- an old file comes back from its backup by rename;
- if no backup exists or the rename back fails, a message goes to stderr, naming where the old file is kept if it survives.

Leftover backups are unlinked either way.

Tests should pin down two cases. In the rollback case, a FIFO in the hulls folder holds the run; the pieces OBJ path is then swapped for a folder, so its rename fails with EISDIR. The old JSON must read "old" again, and the new OBJ must be gone. In the concurrency case, while a first run waits on that FIFO, a second run on the same `--json` or `--hulls-dir` must exit 1 with EBUSY, and the first must still finish with 0.